In pattern mode, the title filter tells a plain-text line from a pattern line by whether the stored expression's pattern text is empty. A pattern line whose compiled expression has empty pattern text would then be mistaken for plain text and matched as a substring. Plain-text lines and pattern lines should be told apart explicitly, whatever a pattern's text turns out to be.

In regex mode the constructor stores a default-constructed QRegularExpression for each literal line and a compiled one for each pattern line. passes() then treats any empty pattern() as meaning "plain text" and falls back to folded.contains(k). That sentinel mixes up "no pattern at all" with "a pattern whose text is empty". If the folded pattern for a regex line can end up empty, that line gets substring-matched on k instead of going through the regex. I am not sure whether folding or compiled() can actually produce an empty pattern, so that still needs a look. Either way, the intent should not depend on the pattern's text.

So I hold each entry as std::optional<QRegularExpression>. A literal line stores std::nullopt, and the matches lambda checks !re before doing a substring search. The empty-k early return and the isValid() guard for pattern lines stay as they are. The header's m_mustPatterns and m_notPatterns become optional lists, and it now includes the optional header. Tests should pin down three things: literal lines still match by folded substring, an invalid pattern never matches, and a pattern line is always evaluated as a regex.